File names with non-ASCII characters show up inconsistently in the zip page and the unzip dialog. A file dropped onto the zip list, the archive name in the save box, the entry names in an archive listing, and the extract folder are each converted between the program's byte strings and on-screen text in their own way, so the same name can look different in different places or come back as different bytes. Each kind of text should be converted by a single fixed rule everywhere, so that names display correctly and survive the trip from the screen back to disk.

In this file every crossing between std::string and QString is written by hand, and the calls disagree. Dropped paths and the chosen save name go through QFile::decodeName on a QByteArray. The archive name and the extract directory go back through QFile::encodeName. The archive listing in Get_Contents uses QString::fromLocal8Bit. The compression level lambda uses toStdString, which is UTF-8. Other parts of TMain do the same: some use QString::fromStdString for directories, while the message boxes decode through windows-1252 with FromAnsi and ToAnsi. So one path can be read as UTF-8, as the local 8-bit encoding, or as windows-1252, depending on where it shows up.

The root cause is that the rule lives at each call site, not in one place. I want one small header, platform/qt/Text.h, that names the kinds of text the program handles: file names (FileNameText and FileNameBytes), file content (ContentText and ContentBytes), UTF-8 settings such as font families (Utf8Text and Utf8Bytes), and message text for the boxes. Each call site then states what kind of text it holds, and the encoding is chosen in one place. I could simply replace every call with QFile::decodeName and encodeName, since the code already leans that way, but that only fixes file names. It would not say what the level field, the genre names or the dialog text are, and the message boxes would keep their own windows-1252 rule.

In this file, the dropped items, the save name, the archive name, the extract directory and the listing lines become file names. The listing lines hold more than a name, but they end in entry names exactly as the engine reports them, so I treat the whole line as a file name and add a short comment saying so. This replaces fromLocal8Bit, which may not decode the same way as decodeName, so a listed entry now shows just like the same file dropped onto the list. The level field becomes content bytes instead of UTF-8. In practice it holds digits, so nothing should change there, but the type now says what it is.

Once these calls are gone this file no longer needs QFile. The shell/QtUserQuestions.h include was probably only here for FromAnsi and ToAnsi, which go away with this change. I still need to check that questions_ gets its type from TMain.h. Elsewhere, ToAnsi on the help path becomes FileNameBytes, the font family goes through the UTF-8 helpers, and the message boxes get a plain-text Box, so a name like "<b>.txt" is shown as typed and not read as markup.

Tests should cover a few things. A non-ASCII path must come back as the same bytes after FileNameText and then FileNameBytes. An archive entry with an accented name must list with the same text as that file dropped onto ListaZip. An empty string must map to empty both ways, since the drive box gets an empty string for the drive list. A message containing angle brackets must show literally.